The schema checker lets three malformed XSD constructs through. In `xs:override`, an `xs:annotation` placed after the overridden components goes unreported, while annotations placed first are fine. An `xs:any` or `xs:anyAttribute` with an empty or whitespace-only `notNamespace` is accepted. An `xs:alternative` that names a type in `type` and also carries an inline `simpleType` or `complexType` is accepted. All three are errors under the XSD rules, and schema authors need to hear about them.

Today `annotations()` returns early for `override`, the same way it does for `schema`, `redefine`, `annotation`, `documentation` and `appinfo`. So nothing checks where annotations sit inside `xs:override`. The schema-for-schemas table in the other file leaves annotations out of every element's steps except `xs:schema`, `xs:redefine` and `xs:override`. Its `xs:schema` rule is changing so that `override` goes in a separate kinds slot from `include import redefine annotation`, which probably means the table no longer covers annotation order inside an override. My plan is to give `override` its own branch. It walks the counting children and sets a flag at the first child that is not an annotation. Every `xs:annotation` after that flag gets an XSD1008 report. Annotations that all come first, or an override with no annotations at all, stay silent.

For wildcards, the current check only catches `namespace` and `notNamespace` used together. I will add an else branch for the case where `notNamespace` is present but trims to empty, because the attribute must list at least one namespace. Making it an else keeps an element with both faults to a single XSD1005 report. For `xs:alternative`, when `type` is present I will report the first inline `simpleType` or `complexType` child once under XSD1005 and stop looking.

Tests should cover five cases. An annotation after a component in an override is reported, and leading annotations are not. `notNamespace="  "` is reported. Having both attributes still produces only the both-attributes message. An alternative with `type` plus two inline types gets one report.